Relative folders passed as the data, resource or program directory options, or through TOVALI_DATA_DIR and TOVALI_RES_DIR, currently get resolved against the program folder. Users expect them to be relative to the folder they ran the command from, like any other command-line path. This should be fixed.

Right now EResolveFolders takes options.dataDir, options.resDir and options.programDir, or the TOVALI_DATA_DIR and TOVALI_RES_DIR values, and only appends a trailing slash with WithSlash. A relative value like "d" stays relative. The file layer then probably resolves it from the program folder, so "d" ends up somewhere other than where the user was standing. My plan is to record the process's working folder in EFolderInputs and fill it with getcwd in EGatherFolderInputs. Before WithSlash, each of those five values gets joined onto it. Keeping it as an input, rather than calling getcwd during resolution, keeps the resolver pure and testable. XDG_DATA_HOME is not affected, since a relative value there is already ignored.

Several edge cases must pass through unchanged: empty paths, absolute paths, and an unknown (empty) working folder. A working folder that already ends in a slash must not produce a double slash. The tests should cover relative options against "/work" and relative environment values against "/work/". The program folder should still come from executableFolder when no option is given.